The Date header parser is too lenient. It accepts a weekday that does not match the date, so "Mon, 07 Feb 2106" and "Wednesday, 01-Jan-77" both parse. It also accepts a year past 32 bits of seconds. Dates should be limited to 1970 through 2105, should agree with their own weekday in all three forms, and should allow second 60 only at 23:59:60. Callers also need a parser for the Age header that takes plain whole seconds and refuses anything that does not fit. Without these, impossible header values become timestamps that callers then trust.

Today ParseHttpDate reads the three Date forms and checks their syntax strictly. It refuses "UTC", a one-digit day in the RFC 1123 form, lowercase names, trailing space and hour 24. It refuses 31 November and 29 February 2100. But it never compares the weekday name with the date. The test table itself shows this: "Mon, 07 Feb 2106 06:28:16 GMT" parses to 4294967296, and 7 February 2106 is a Sunday. "Wednesday, 01-Jan-77" parses to 1977, and 1 January 1977 was a Saturday. That same 2106 case is also accepted although it lies past 32 bits, and the fuzz target only requires a year up to 9999.

I want three rules in the parser. First, the year must be 1970 through 2105, whatever the digits say, in every form, including four-digit years like 9999 and dates just before the epoch. The last accepted second is 31 December 2105 23:59:59, which is 4291747199 and still fits in 32 bits. Second, the weekday must be the date's weekday, checked in the RFC 1123, RFC 850 and asctime forms alike. Third, second 60 is allowed only at 23:59:60, so 12:00:60, 23:58:60 and 22:59:60 are refused, and 61 is always refused. A leap second at the very end of 2105 rolls into 2106, so the fuzz target has to allow 1970 through 2106 and say why in its comment.

Once the weekday is checked, the old tests for nonexistent days no longer show what they claim. "Sun, 31 Nov 1994" could now fail on the weekday alone. So I drop those two and name each nonexistent day with the weekday of the day it would roll over to. Day 00 of November becomes 31 October, a Monday, and 31 November becomes 1 December, a Thursday. That way only the day's own range check can refuse them. The same applies to 29 February 2025, 30 February 2024 and 29 February 2100. A true 28 February 2025 should still parse, and a real leap second on 31 December 2016 should still be accepted. I also fix the two old cases to carry correct weekdays. The 2106 case becomes a refusal, and the 1977 case becomes "Saturday" and still parses, which confirms the 50-year window for two-digit years.

Age is the second need. I'll add ParseHttpAge, taking a pointer and length like the date parser, with no reference year. It accepts only ASCII digits and allows any number of leading zeros. The value must fit in 2147483647, and anything larger is refused rather than clamped. A sign, a decimal point, trailing letters, a list like "120, 5" and an empty string are all refused. Overflow must be caught while reading digits, so a 26-digit value is refused cleanly and never wraps.

The test file then needs cstdint for std::int64_t. I'll add a second table for Age that follows the same pattern as the date test: -1 marks a refusal, and the parsed value is compared only when parsing succeeds. The header comment should mention Age as well.

The tests should pin both year bounds on each side, a nine-thousand-year date in two forms, each kind of impossible day with its rolled-over weekday, a wrong weekday in each of the three forms, each misplaced second 60, and the Age cases at the edges: exactly 2147483647, one more, padded zeros, and each kind of stray character.